The test fixture carries its own copy of the daily-log reader: it decodes CP932, splits on CRLF, and builds expected section lines from the fake clock's formatted time. Other tests need the same reading. The fixture should use one reader that everything shares and should compare section headers without depending on the exact timestamp.

Right now `logLines()` reads `ctx.dailyLogPath`, converts it with `platform::fromCp932` and splits it on "\r\n" by hand. `section()` rebuilds the expected header as `platform::formatDateTime(clock.now())` plus two spaces plus the text. The other changes move the deletion and error-description line builders into scheduler code, probably so that other callers reuse them. The log format is becoming common ground, so the reading side should be common too. I'll delegate to `testsupport::readLogLines` in a new support header. That reader shows section timestamps as a "<ts>" placeholder, which means `section()` no longer needs the clock and can be static.

The placeholder ties assertions to the log's layout and not to how the date is formatted. That is probably what other tests need, but it is less strict about the time value itself. I still need to check that the shared reader splits CRLF the same way, and in particular how it treats the empty trailing piece after the final newline, so the existing expected line vectors still match.